The fuzz targets spend much of their time building failure messages that almost never get printed. Every check concatenates quoted strings, numbers and escapes into a std::string before it even knows whether the condition holds. The checks run millions of times per campaign, so most of that work is wasted and throughput suffers. The failure messages should read exactly as they do today. A passing check should cost no more than evaluating its condition. Checks whose messages are plain fixed text should stay as simple to write as they are now.

Right now Require takes a bool and a const std::string&. Each caller builds the message eagerly, and in this line-simulation target that is expensive. Feeding a command checks that the frame reads back whole, and the message there runs Quoted over the wire bytes and the framed command. After every frame it checks the stored profile size, which quotes frame.command. Each reply then goes through several checks for line breaks, one-line reads, garbage classification and the meant prefix. Each of those quotes the reply text, the encoded line, or what was read back. All of that allocation and escaping runs on every iteration, even though it only matters when Require is about to abort.

The fix I want is lazy description. The shared header gets a [[noreturn]] Fail that prints "Fuzz check failed:" and aborts. Require gets two overloads. One takes a const char* for fixed messages. The other is a template that takes any callable returning std::string, constrained with std::is_invocable_r_v so it cannot compete with the string-literal overload. It calls the callable only when the condition is false. I considered a macro that stringifies the expression, but it would lose the handcrafted wording, and the lambda keeps each message exactly as it is. With [&] capture the lambdas can use text, line, read, framed and frame.command by reference, and everything they touch is still alive at the point Fail runs.

Dropping the std::string overload means any call that passes a built string has to move into a lambda. A call that passes a literal keeps working through const char*. In this file every message concatenates Quoted output, so each one becomes a lambda. The faults_ initializer is only reflowed. Elsewhere the port-open check in the unit-line target becomes a lambda too, as do the scan and format checks. The bare "purge" message becomes a clearer sentence while it is being touched. I still need to grep the whole project for any Require that passes a std::string variable, because those will no longer compile. That is useful, because it catches every eager caller.

To test this, a passing run must never invoke the describe callable, for example through a counting lambda. A failing check must print the same text as before and abort. I also want the literal-message overload and the lambda overload to pick distinct paths without ambiguity, and the targets to build cleanly under the fuzzing compiler's C++20 mode.